When connecting to a colorimeter fails, the caller only gets false and cannot tell the user why. A missing port, a port held by another program and a port refused for other reasons all look the same. Callers need the open failure reported so each can be explained to the user.

Today the SerialLink interface has open() return a bare bool. Each platform's serialPort sees the real cause in CreateFileA's GetLastError, or in errno from ::open and ::flock, and then throws it away. TClmtr::connect cannot tell a mistyped name from a busy port. I want a small enum, OpenFailure, next to SerialLink with None, NoSuchPort, Busy and Refused, plus a virtual openFailure() accessor. Its default returns None, so other implementations, test fakes for instance, keep compiling without overrides. An out-parameter on open() or an int errno would also work, but that breaks every override and leaks platform codes. I keep the categories coarse on purpose, because Windows reports a held COM port as access denied while the Unix side gets EBUSY from ::open or EWOULDBLOCK from flock.

serialPort gets a member that each open() resets. The isatty check becomes its own case, reported as Refused. TClmtr maps the value into its own ConnectFailure. Tests should cover each category: ENOENT gives NoSuchPort, a port already flocked gives Busy, and a non-tty file gives Refused. They should also check that a later successful open() resets the value to None.